When the downloaded data can't be written to disk, for example because the disk is full, the download failure message ends with the system's raw error text, which is often English or locale-garbled. Users should see the cause in plain Chinese, consistent with the rest of the message.

In THttpTransfer::describeFailure, when m_sinkFailed is set, the message is built from m_sink->errorString() as-is. That string comes from Qt or the OS, so in a Chinese message the user gets something like an English "No space left on device". The updater already has a FileErrorText helper that turns errno into Chinese, and TUpdateJournal::rename uses it. I'll route the sink's error string through a FileErrorText::fromSystemText function that maps known system wordings to Chinese. I won't try to recover an errno here, because the sink only exposes its error as text. The same gap exists wherever a QSaveFile's errorString or a std::error_code message reaches the user: in the update download's commit, archive extraction, staging and copyFile. Those paths should all go through the same helper, adding a fromErrorCode variant where a std::error_code is available.

Text the helper doesn't recognise should probably pass through unchanged, so no cause is ever hidden. A test should fill the disk in the middle of a real download. A file-size limit of one megabyte against a three-megabyte body can simulate that. It should check that the failure reads exactly "下载更新包失败：收到的数据无法写入文件：文件太大", that the outcome is Failed, and that no package file is left behind.